The preview workspace's path helpers (site folder, internal folder, log file, marked-files folder) all need the application object passed in. They also live in the shared-state header, together with locks, sessions and status values. Working out where a project's files sit has nothing to do with the app. Still, every caller has to hold and pass one. That includes helpers that want nothing else from it and tests that only need a path. The path helpers should take just the project id, or nothing at all, and be reachable on their own, apart from the state header.

Today `pasta_site_baixada` takes a `casca::App&` only to hand it to `resolver_pasta_site`, and then checks with `stat` that the folder exists. `preview_local_abrir_pasta` gets the app only to pass it down to `pasta_site_baixada`. `abrir_terminal` calls `resolver_pasta_interna(app)` to place the `terminal-<projeto>.command` script. `preview_local_checar` calls `resolver_arquivo_log(app, projeto)` to find where the log starts. Of these, only `pasta_site_baixada` and `preview_local_abrir_pasta` need the app for nothing except to reach the path resolvers.

The cause sits in the shared-state header. Its comment says it holds "the workspace's paths under the per-user data folder", and it also holds the `Trancado`/`TravaLonga` locks, `Sessao`, the port reservation and pipe closing. The resolvers take the app as a parameter there. I am splitting that header: the locks go to their own header, and the paths go to a separate paths header that takes only the project id, or nothing for the internal folder. This file then includes that paths header and drops the app argument at each call. I could keep the app parameter and simply ignore it, but that would leave the false dependency in every signature and make tests build an app just to get a path.

`preview_local_abrir_pasta` keeps its `casca::App&` parameter, unnamed, because it is a command entry point whose signature probably matches the others in the dispatch. Only the inner helper loses it. `preview_local_abrir_editor`, `abrir_terminal` and `preview_local_checar` still use `app` for other things, such as the state lookup and `criar_cliente_local`, so their signatures stay as they are. Project validation in `pasta_site_baixada` still runs first through `comum::validar_projeto`. The missing-folder error stays "site ainda não baixado".

Other places have to change too. The static-server start code (`ligar_estatico`, and probably `esperar_fim_do_servidor`) calls `resolver_pasta_site` and `resolver_pasta_marcadas`, and the sync code probably does the same. Each of these needs the new include and the shorter calls. I still need to check how the resolvers find the per-user data folder without the app, most likely through an environment or home lookup, so that tests that redirect it still work.

The tests need to switch to the app-free calls: `site_baixado`, the terminal script path in `TerminalEscreveScriptPrivadoEAbre` and `TerminalErros`, the log in `ChecarRotasStatusCorposELog`, and the site and marked folders in the Ligar tests. The behaviour to pin down stays the same. The terminal script lands in the internal folder and replaces any old text. Checking reads the log from where it stood before the request. Synced files appear under the resolved site folder. A root reached through a symbolic link is still refused, whether the link sits in the site folder or the marked folder.